The wobble transition in StepDrawer keeps its own hand-typed pi constant. The rest of the codebase is moving to the standard library's pi and shared angle helpers. The wobble step should use the standard constant too, so that one definition of pi is used everywhere and the wobble offsets stay the same.

StepDrawer::wobble declares a local constexpr kPi as a double literal. It computes the row displacement r as sin(kPi * n / N) * 12, truncates that to int32, and then shifts even rows by r and odd rows by -r. The literal matches std::numbers::pi in double precision, so changing to std::numbers::pi should leave the computed displacement the same. The only purpose is to stop maintaining a private copy of the constant, following the cleanups elsewhere that replace local kPi values and ad hoc degree conversions with shared helpers.

I am using std::numbers::pi directly instead of a degree helper, because wobble works on a fraction of a half turn, not on degrees. The file needs <numbers> added. No other part of wobble changes. Existing transition tests should still pass, and any test that pins r at the midpoint n = N/2 should still get 12.